A rectangle region whose single run sits on row 0 comes out empty, because finishing it throws that run away. Rectangles should keep their one run on any row, while built, combined and appended regions keep their current behaviour. The append documentation should also describe how its bounds are really set.

Every block goes through one path: the private SpanRegion constructor calls finish(), which then runs computeBounds() and classify(). As I understand it, finish() always drops a last run that lies on row 0. That is right for regions that are built, combined or appended, which probably leave such a run as a by-product. A rectangle, though, is made of exactly one run, and at row 0 that run gets dropped. The region then has no runs and contains() is false everywhere. I can't simply remove the drop, because the other paths likely depend on it. So I'm making it a choice. A Tail value is passed to the constructor and to finish(). It defaults to kDropRowZero so no existing caller changes, and the rectangle path passes kKeep. I still need to check every place that constructs a rectangle so that all of them pass kKeep.

The append comment is also wrong. It says the bounds grow to cover the new runs. Since append does not sort, the bounds are in fact taken from the first run's top and the last run's bottom. I'm correcting the comment to say that rather than changing how append behaves.

Tests should cover three things. First, a rectangle at row 0 is non-empty, contains its points and has correct bounds. Second, a built or combined region still drops a trailing run on row 0. Third, after an append of out-of-order runs, the top comes from the first run and the bottom from the last.